When the sink goes idle, the reverb tail of the last sound stays in the effect chain and is heard at the start of the next sound. The chain should start clean after idle and after every reconnection. The sink should also become default when PipeWire's metadata appears late.

Today the only way to get a new chain is `rateChanged`, and the format callback emits it only when the parsed rate differs from `graphRate_`. After a reconnect at the same rate, the old chain, with its state, carries on. When the capture stream goes from streaming to paused, nothing resets either, so the reverb tail waits for the next sound. I'd rather reuse `rateChanged` than add a separate reset signal, because the owner already builds a fresh chain on it. So I widen its meaning in the comment. On a streaming-to-paused transition I emit it with the current rate, but only when `graphRate_` is above zero. I add a `freshConnection_` flag so the first format seen on a connection always emits. Where the flag gets set on connect still needs a look.

If the metadata shows up after the streams exist, I sync and then read the previous default before calling `MakeDefault`. That is why the previous-default logic is split out as `LearnPreviousDefault`. Fresh chains now start more often, so the processor's `Start` must set controls one by one; applying the whole record would bring back the 44100 Hz equaliser design. Tests should pin down three things: pausing emits `rateChanged` exactly once with the current rate, reconnecting at an unchanged rate still emits, and nothing is emitted before a rate is known.